When a package is shared, the second walk builds frames out of multiframe entries and hands compressed single-frame entries to workers for decoding. None of that output is checked against the package's expansion budget. One small archive entry that claims huge frames can still make the share path build or decode far more data than the file is allowed to grow into. The repair path, by contrast, now counts frame output against the job's budget. Sharing should follow the same rule, and once a file passes its budget no more slices should be built from it. Each refused frame or entry should be reported as a failure with its reason.

Right now `share_entry` opens the multiframe layout the first time it needs it and then calls `mf_build_frame` for each picked frame index. For a non-frame pick it just attaches the raw entry to the task so a worker can decode it later. No budget enters either path. `mf_build_frame` now takes an `expansion_budget*`, and inside `build_frame` the decoded frame's claimed size is taken before decoding and the frame's bytes other than its pixels are taken after it. Sharing therefore has to pass a budget in. The walk already has one, `ctx->budget`, so `share_second_walk` passes `&ctx->budget` down into `share_entry`. The budget belongs to the walk and is counted only on the walking thread, which lets `share_entry` touch it without locking.

Two more things are needed. First, when an earlier frame of this file has already pushed the budget past its limit, later picks from the same file should not build anything. I check `expansion_item_stopped(budget)` at the start of each frame pick. If it is set, `expansion_stop_text` formats the reason, using `budget->reached` when the item itself was stopped and `budget->produced` otherwise. The task is marked failed with the base name, the 1-based frame number and that reason, and the loop moves on without opening the layout. Second, a compressed single-frame entry is decoded on a worker, which never sees the walk's budget. Its claim has to be counted here instead, at hand-off, with `codec_frame_bytes(rows, columns, bits_allocated)`. Uncompressed entries are skipped (`dicom_is_uncompressed`) because they produce no more bytes than they already hold. This matches the counting `decode_single_frame` now does in the repair path.

I could hand the budget to the workers instead, but that would require synchronisation, and the walk's order decides which entries fail. Counting the claim up front keeps the budget on one thread. The file needs `engine/codec/codec.h` for `codec_frame_bytes` and `engine/common/expansion.h` for the budget functions.

Tests should cover these cases. In a multiframe entry whose frames together pass the budget, the later frames fail with a note naming the frame, and no frame is built after the stop. A compressed single-frame entry whose rows times columns times sample size is larger than what remains is refused before any worker decodes it, while an uncompressed one of the same size is not charged. A package within budget shares exactly as before.